The wdpulse test file has grown heavy. The `stat` shim used by the tests has one path for the plain case and a second, long path that copies each field, and the two handle failure separately. The long table of option-scanning cases is probably covered elsewhere or no longer wanted here, and it brings its own helpers and aliases along. I want the file trimmed. The shim should keep its behaviour in both modes: when `fields_only_stat` is set, only the named stat fields are filled. That table and its helpers should go, and the remaining tests should still build and pass.

Today the `stat` override in this test file works in two modes. When `fields_only_stat` is false, it forwards straight to `fstatat(AT_FDCWD, path, buf, 0)`. When it is true, it fills a local `struct stat full` and, on failure, returns -1 itself. On success it assigns thirteen fields one by one into `buf`: the device, inode, mode, link count, owner, group, rdev, size, block size, block count and the three timespecs. The point is that bytes of `buf` outside those named fields are never written in that mode. That is the property the shim exists to provide, and it has to survive.

I want one exit for every case where `buf` should be filled by the real call. If the flag is off, or if the call into `full` fails, I fall through to `fstatat` into `buf` and return whatever it returns. In the failure case that means a second call. It returns -1 with `errno` set by that call, which should match the first for the same path, so callers still see the same error. There is a narrow window where the path appears between the two calls. Then the second call succeeds and fills `buf` completely, which is an honest answer rather than a stale failure. The only difference from today is that, in that rare case, padding bytes may be written. I accept that.

For the copy itself, I would rather not keep thirteen near-identical assignment lines. A small local `COPY(field)` macro, defined just before the copy and undefined right after, keeps the field list readable on two lines. It leaves no name behind in the rest of the file. The alternative the code suggests, a `memcpy` of the whole struct, would defeat the purpose because it writes every byte. So the per-field copy stays and only its spelling changes. The list of fields must stay exactly the same thirteen.

The second part is the big table test, `WdpulseOptions.FollowsTheOptionRules`. It drives `wdpulse::scan_options` through about twenty argument vectors. The cases cover values taken from the next argument, options missing their value, repeats, `--`, unknown options and the first non-dash argument. I am dropping it from this file. With it go the things only it used: the `strings_of` helper and the `Strings` and `Argv` aliases for `ts::Strings` and `fz::Argv`. Leaving them would produce unused-function warnings and dead aliases. If those rules are still meant to be pinned, the coverage should live wherever the option scanner's tests now belong. That needs a check before I consider this done, so the rules are not silently left untested.

What else has to change: `WdpulseOptions.EmptyArgvHasNoPaths` and any tests after it still need a look. If they spell `Argv` or `Strings` through the removed aliases, they must be written with the full names or given their own local aliases. The includes that only served the removed test may become unused, which is worth checking too. The budget test is untouched and still compares `wdpulse::budget_of` with `fz::saturating_atoi32`.

For tests, the shim should be exercised in both modes. With `fields_only_stat` set, a successful call must leave a sentinel pattern intact outside the copied fields and match a real `fstatat` on those fields. A missing path must return -1 with `ENOENT` in both modes. With the flag clear, results must be identical to `fstatat`.